The new race view draws every bird's track on one map, and it has to show the release point, lofts and rests the way the single-flight map already does. Today the grey used for set-aside points, the green release pin, the red loft pin and the orange rest ring exist only inside the flight map's drawing code, so the race map can't use them. The race map should draw these marks exactly as the flight map does. That way a fancier moving between a single flight and a race sees the same symbols in the same colours, and the two maps don't drift apart.

Right now the flight map keeps four colours in an anonymous namespace at the top of its source file: grey for flagged points, green for the release, red for the loft, orange for rests. The pin is a lambda inside FlightMap::DrawMarks. It captures the painter and projects a GeoPoint with ScreenOf, builds a teardrop path from a line and an arc, and writes a label beside the head. The rest ring is three inline calls: a 2-pixel orange pen, the same orange at alpha 60 as fill, and a 9-pixel ellipse. Nothing outside this file can reach any of it, and the race map needs all of it.

I want one definition that both maps use, so I'll lift it into the flight map header. The colours become inline const QColor objects with clearer names (kFlaggedPoint, kReleasePin, kLoftPin, kRestRing) so they read well from another file. The pin and the ring become free functions, DrawPin and DrawRestRing, in the wing namespace. The other route would be a base class in the shared map widget with protected helpers. But these marks are specific to flights, not to tiles, and a free function taking a QPainter is simpler for the race map to call. It already includes the flight map header.

The lambda's captures shape the new signature. The lambda called ScreenOf, which is a member of the map, so a free function can't project on its own. DrawPin therefore takes the screen point, and each caller projects first. This also lets the race map pass points projected through its own viewport. The path geometry, the darker outline and the label offset stay exactly as they are, so the flight map looks the same. DrawRestRing draws only the ring. The minutes label stays in DrawMarks, and it still depends on the pen the ring leaves behind, because the text is drawn right after the ring with whatever pen is current. I need to keep that order, or the label colour will change. DrawTrack's greyed points just use the renamed colour.

The header has to include QColor and QString now, since it declares inline colour objects and a function that takes a label. QPainter and QPointF only appear as references, so I should check that they are declared or forward-declared there. The inline variables need C++17, which the project's use of std::clamp and optional suggests it already targets, but that is worth confirming. The race map source should include this header rather than copy the values.

A test could pin the colours at their current values and render DrawPin and DrawRestRing into a small QImage. It would check the pixel colours at the head of the pin and in the ring's fill and outline. A test of the flight map before and after would confirm that the release, loft and rest marks still appear in the same places and colours.